A script run by hvr-host starts sending commands before it knows the whole script is valid. A typo on line 40 is caught only after the first 39 commands have already reached the trader. Scripts should be checked in full first, and a wrong line should stop the run with its line number before anything is sent. Separately, SIGINT or SIGTERM should end either mode after the current command, reported as an interruption and not as a failure.

Today runCommandLoop reads an istream line by line. A LoopMode struct switches between script and interactive behaviour, and the prompt is written straight to std::cout. Parsing and execution are interleaved, so in script mode a bad line is found only when reading reaches it. By then earlier orders may already have gone out. There is also no notion of an interrupt, only Finished or Failed. I'll split this into runScript, which takes the lines already read, and runInteractive, which reads from a LineSource. That lets the prompt and line editing live in the source rather than in the loop. It also lets the signal path interrupt a blocked read.

checkScript parses every line and returns "NAME:LINE: reason" for the first bad one, or empty. Exposing it separately means a test can check it without a runner. runScript calls it first and reports "nothing was run" on failure. It then re-parses each line, skipping Empty commands without echoing them. Both loops check state.interrupted() before and after each execute and return Interrupted. runInteractive also checks it when input ends, because an interrupted read looks like end of input.

Messages move from console.print to console.error and console.command, so Console needs those methods. main must read the file into a vector, set up the input source, and map Interrupted to exit 0. Tests should pin down checkScript's message and its 1-based line numbers, and that an empty result means every line parses.